The transform-hierarchy tests have grown into several small tests that each rebuild their own tree to check overlapping behaviour: children following their parent, reparenting and reordering, deleting a subtree, and child-index bounds. Related bone and skinning tests repeat the same setups too. This makes the suite slow to read and costly to maintain. The suite should be leaner, with fewer and denser tests. It must still pin down that deleting a node destroys its whole subtree and detaches it from its parent, and how child lookup reports an index that is out of range.

Right now the hierarchy tests build a fresh tree for each behaviour. ChildrenAreCarriedByTheirParent checks that world positions compose through a parent and grandchild. SetParentMovesAndReordersChildren checks that setting the same parent again moves a child to the end, and that moving a child to another parent detaches it. DestroyingANodeDestroysItsWholeSubtreeAndLeavesItsParent deletes a probe with five children and one grandchild, expects seven destructor entries, and then checks getChild on an empty list and on an index past the end. UpdateWalksDeletesAndAppendsInOnePass already builds a parent with Probe children and a journal, so much of this setup is repeated.

I want to fold the deletion and bounds checks into UpdateWalksDeletesAndAppendsInOnePass, since its tree is already there after the draw pass. I'll hang a grandchild probe "g" off c and clear the journal. Then I delete c and expect the journal to read "~C" followed by "~g". That exact order is stronger than the old count of seven, because it shows the node logs before its subtree goes. Afterwards parent.getChildCount() must be 3, which shows c has left its parent. I make that an ASSERT, because the next check indexes into the same list.

For the bounds checks I no longer need the old root. A temporary Transformable().getChild(0) must return nullptr and report nothing. Then parent.getChild(3), which is exactly one past the three remaining children, must return nullptr and report only "index < m_Children.size()". The comment above the test gets a clause saying that a deleted node takes its subtree with it and leaves its parent.

I'm dropping ChildrenAreCarriedByTheirParent outright. The bone tests are being reshaped around a chain that sits inside an entity, so world composition through parents is probably still exercised there. I still need to confirm that a multi-level check exists somewhere. Reparenting and same-parent reordering lose their dedicated test. Before I rely on other coverage, I need to check whether anything else pins down "setParent to the same parent moves to the end". I could keep a trimmed version of that test instead, but the aim here is fewer, denser tests.

In the other test files the same cleanup runs. Bone drops isIdentity, its Matrix4 using-declaration and its memory include, flattens the degenerate-tail scopes, and replaces the Chain fixture. Skinning swaps the unbound-name rows for an infinite-weight row, so the slot count becomes 4u * 5 + 5. The scene test's ProbeNode loses its drawing and destructor logging, and its includes are trimmed. All of these should still build and pass with no helpers left unused.